Copying the details list to the clipboard freezes the window when the list is very long. Before asking "Copy N lines to the clipboard?", the program counts the lines the filter takes, and then it builds the whole text, all without handling events. On hundreds of thousands of lines the window stops repainting and cannot be interrupted. A long count or copy should show its progress, keep the window answering, and let the user cancel it. Cancelling must leave the clipboard as it was. The count in the question and the copied text must stay exactly as they are today.

Today `CopyDetails` does all its work in one blocking stretch when the list is longer than `kCopyAskAbove`. First it calls `QualifyingCount` over every line, then it asks. After that, `DetailsText` builds the entire report as a `std::string`, which is decoded and put on the clipboard. Neither pass returns to the event loop. A big list therefore means two long freezes, one before the question and one after the user says yes. There is also no way to back out once the copy has started.

I want a single helper that walks the qualifying lines with `ForEachQualifyingLine` inside a `QProgressDialog`. It checks the dialog only every `kLinesPerProgressStep` lines, so short lists pay almost nothing. I set `setMinimumDuration(500)` so the box appears only for slow walks, and `setAutoReset(false)` so reaching the maximum does not hide it or clear its cancelled state early. The dialog is application modal and parented to the active window. I use it for both the count and the copy. For the `All` filter the count is simply `details.lines.Count()`, so no walk is needed there. For the copy, I build the text as a `QString` from `ReportHeader` plus `ReportLine` and `kReportLineEnd` for each line. That lets the walk report progress and stop on cancel. It should reproduce what `DetailsText` produced, but I still need to confirm that `DetailsText` really is header plus lines with that line ending. The clipboard is set only if the walk was not cancelled, and a cancelled count returns before the question is asked. The dialog's maximum is the total line count, not the qualifying count, so I clamp the value with `std::min`. With a filter, the bar may stop short of full, which is fine.

I considered keeping `QualifyingCount` and `DetailsText` and calling `processEvents` from outside them. That does not work: both run to completion with no callback, so progress cannot be shown between lines. Walking line by line is the natural seam.

A test should build a list well above the threshold, say 300,000 lines alternating between errors and "Ok". With `ErrorsOnly`, it should check that the question reads "Copy 150,000 lines to the clipboard?" and that answering No leaves the clipboard untouched. Answering Yes should copy exactly the header's two CRLF lines plus 150,000 lines, ending on the last error line. Separately, the benchmark can measure the longest stall of the event loop and time the filter count on its own.